The project's hidden state fields hold numbers and flags as text: the pressed cell id is "wu" or a digit string, and the hovered cell is stored as a cell name like "Imagemyinyue_1". Every reader has to parse these strings. They should hold real typed values, an index that may be absent, so that code and tests stay simple and correct.

Right now Project keeps Edit_xiangpian_down_id as a QString that starts as "wu". MediaPaneCommands sets it with QString::number and reads it back with toInt(&ok) in reload(). The swap id and the hover fields use the same string scheme, and there are companion strings such as Edit_tuodong_huhuan_yes_or_no that look redundant next to them. I'm turning these fields into std::optional<int>. "No selection" becomes an empty optional instead of the word::wu sentinel, so the include of model/sentinels.h and the parsing go away. The cell-count reference in PaneTables becomes a plain int. An optional fits better than -1 because the fields really can be absent, and reload() already checks for that.

This file is a screenshot driver. It sets the pressed id to the string "0" three times, so it has to assign the integer 0 instead. The tests should check three things: the id is empty after a delete, the hovered music cell is 1, and the swap id is 2 after a drag.